The redrawn piston rows change how many rows some makers get in the blocks, so the stated per-maker counts in the test that checks each block quotes one chamber and gasket no longer match. Manley, Probe and Wiseco need their stated counts updated so the test checks the current data again.

The test PistonMakers.EachBlockQuotesOneChamberAndGasket holds a map of stated figures per maker, such as Manley 124, Probe 118 and Wiseco 257. It walks pistonMakes() and compares what it finds against that map. The generator's DrawBlock is now weighing one more thing: it keeps a block's pistons where a draw would give fewer pairs of one bore and height. It also drops the list of undrawn makes and reads builds.txt for stock rods and stroker cranks instead. Some blocks are re-quoted as well: Block 2 now uses a 69.8 cc chamber and several ratios shift. So the regenerated data likely moves some rows between builds, and the counts for a few makers shift.

I only update the stated values, to Manley 123, Probe 119 and Wiseco 261. I leave the other makers as they are. I don't loosen the test or derive the figures at runtime, because the point is to pin the exact per-maker count, so any later drift in the tool is caught. I should regenerate the data, confirm those three are the only changes, and then run the test.